The fake serial control rejects or mangles settings strings that the real control accepts. The real control ignores blanks around each field of "baud,parity,data bits,stop bits" and accepts the parity letter in either case. When it reports its settings back, it uses one canonical form, such as "4800,N,8,1". The fake rejects padded fields, and it stores whatever text it was given, so lowercase parity or a zero-padded baud rate comes back unchanged. Tests that run both side by side therefore disagree. The fake should accept the same inputs and report the same canonical text.

Today `setSettings` calls `wellFormed` and, on success, assigns the caller's string straight into `m_settings`, so `Settings()` echoes the input byte for byte. `wellFormed` splits on commas and checks the fields untrimmed. A space anywhere, as in "4800, N,8,1", makes a field fail. Lowercase parity passes the letter check and is then stored lowercase. A baud such as "04800" passes the digit and not-all-zeros checks and keeps its zeros. The real control tolerates blanks, takes either case and writes settings back canonically, so the fake is both too strict and too literal.

I want validation and normalisation to come out of one parse. Keeping `wellFormed` as a bool and writing a second formatter would repeat the field splitting and let the two drift apart. So I'll turn it into a function that returns an optional string: empty means "reject", and a value is the canonical text to store. `setSettings` stores `*text` only on success, so a rejected call still leaves the previous settings alone. For the baud I'll switch from the digit-set check to `std::from_chars` into a `long`. That gives me the number to re-emit through `std::to_string`, which drops leading zeros without extra code. It needs `<charconv>`, `<optional>` for the return type and `<cctype>` for `toupper` on the parity letter, which I cast through `unsigned char`.

Edge cases need care. Trimming strips only spaces, not tabs; whether the real control also ignores tabs still needs a check. An all-blank field trims to empty and fails. A sign is handled by the parse: `from_chars` rejects a leading '+', and it accepts '-', so "-4800" parses but then fails the `baud > 0` check. I must require that `end` reaches the end of the trimmed field, or "48 00" and "4800x" would slip through as 48 and 4800. A digit string too long for `long` gives an out-of-range error and is now rejected, where before it was accepted. Data bits and stop bits are re-emitted as their trimmed text, which is already canonical once validated.

The contract suite should check round-trips. Input " 4800 , n , 8 , 1 " should read back as "4800,N,8,1", and "04800,e,7,1.5" as "4800,E,7,1.5". Rejections should also be pinned: a missing field, a zero or negative baud, embedded junk, and parity outside N E O M S. Each should leave `Settings()` at its prior value. Running the same cases against the real control would confirm that the fake matches it.